Converting a number to text formats it from scratch on every call. A filter tags every path of a run with the same angle, so the same value and decimals are converted over and over. Repeated identical conversions should cost nothing extra, while every result stays exactly as it is today.

Right now NumberToText checks its arguments and then calls FormatNumber every time, even when the value and decimals are the same as on the previous call. Since a run tags every path with one angle, most calls repeat the last one. I'll keep a single static record of the last conversion: the value's bits, its decimals and the resulting text. If both match, the stored text is reused. Otherwise the number is formatted again. I compare the value by its bit pattern through std::bit_cast, not with float equality. With ==, -0 would match +0, and a NaN would never match at all. With bits, -0 and NaNs with other payloads each get their own conversion. Decimals start at -1, which argument checking never lets through, so the first call always formats.

The test should call with the same number twice in a row, then again with other decimals. That proves a hit returns the same text, and that a change in decimals alone forces a new result ("4", "4", then "3.50").